Our Windows code keeps several near-identical hand-written owner classes: one for kernel handles, one for registry keys, one for GDI objects, one for memory DCs, and one for LocalAlloc'd memory. They have drifted apart. Some can be moved and some cannot. Some offer a way to receive a handle from an out-parameter and some do not. The method names differ in case. The setup code also keeps its own security-descriptor holder. I want every one of these owners to follow the same rules: one owner, movable, given back exactly once on every path. Adding another kind should not mean copying a class again.

Today UniqueHandle owns a HANDLE, closes it with CloseHandle, and treats both null and INVALID_HANDLE_VALUE as empty. It can be moved but has no put() and no bool test. RegKey in the owners header has put() and a bool test, but its reset takes no argument. GdiObject has a capital-R Reset. LocalMemory has put() but cannot be moved. MemoryDC cannot be moved and has no reset at all. Each one repeats the same check-before-free logic by hand, and the movable ones the same exchange-on-move. The only real differences are which function gives the handle back and which values count as holding nothing.

So I turn UniqueHandle's header into a template, UniqueOwner<Handle, Traits>. Traits::Close gives a handle back and Traits::Valid decides what holds something. I give it the union of what the copies offer: get, valid, an explicit bool, put, release, and reset with an optional new value. Most kinds treat only null as empty, so I add a small NullHoldsNothing base with a templated Valid. Each kind then supplies just its Close. KernelHandleTraits keeps the existing rule that INVALID_HANDLE_VALUE also means "no handle", and UniqueHandle becomes an alias. Existing UniqueHandle callers should compile unchanged. I prefer traits to a raw function-pointer parameter because they carry the validity rule as well as the close function. I also prefer them to keeping the separate classes, which is what let them drift in the first place.

There are edge cases. A moved-from owner holds nullptr, which is invalid under both rules, so it never closes anything. put() gives back the old handle before it exposes the slot. reset on INVALID_HANDLE_VALUE must not call CloseHandle. GDI types such as HFONT and local-memory pointer types reach Close through conversion to HGDIOBJ or HLOCAL, which probably compiles cleanly for every alias in use. The GDI wrapper's capital-R Reset becomes reset, so its callers need a look. The owners header then replaces RegKey and LocalMemory with aliases. The setup file's private Rights class moves there as SddlAttributes, built on LocalMemory. It hands out a const pointer, so its callers take const and cast only at the Win32 call.

A test should check several things. A UniqueHandle holding INVALID_HANDLE_VALUE or null is never closed. Moving transfers ownership and leaves the source empty. put() frees what was held before it returns the slot. release() hands the handle over without closing it. Each traits kind closes exactly once. SddlAttributes' get() is null when the SDDL text cannot be converted.